Exporting an item's icon as an image misbehaves in three ways. When the icon draws nothing, the export still writes a plain background square and reports success, as if that were the file's icon. Icon-family files are recognised by their name, so a renamed one is exported as an ordinary icon and a misnamed picture is handled as an icon file. And a selection of many files that share one icon re-encodes the same image every time. Exports should fail cleanly when nothing is drawn, and should judge icon files by their contents. A size error should state the range of sizes that can be drawn.

Today `DrawItemIconOverBackground` has two paths. For an icns item it reports `iconMissing` when `drawIcnsContents` fails. For every other item it calls `DrawIconIntoBitmap`, ignores what that returns, and hands back the bitmap anyway. An icon that paints nothing therefore comes back as a square of background colour. `exportIconImage` then encodes that square and writes it as though it were the file's icon. The icns decision comes from `CurrentItemIsIcnsFile(job.item)`, which probably goes by the name. Each item is also drawn and encoded on its own, even when the selection shares one generic icon.

I am making both paths behave alike. Each path yields whether anything was drawn, and a false result sets `iconMissing` and returns an empty image. That means `DrawIconIntoBitmap` has to return a bool, so its definition needs a look. `CopyIconForFile` calls the same function and must now tell a missing icon, which gets an alert, apart from a size that cannot be drawn, which only gets a log line.

To encode each icon once, I am splitting the drawing and encoding out of `exportIconImage` into a helper. It returns a small result holding a status (made, no bitmap, draws nothing, encoder failed), the encoded bytes and the writer's error. `exportIconImage` fetches that result through `job.rendered.get(icon, background, ...)`, keyed on the icon and the background colour. The run loop owns one such store for the whole run. I thought about caching the `QImage` instead, but the encoded bytes are what gets written, and settings such as format, quality and size stay fixed across a run. Caching the bytes saves the encoder work as well.

The icns path is not cached, because its contents belong to the item rather than to a shared icon. It gets a local result that a const reference can bind to. I am replacing the name test with `HoldsIconFamily(job.item.path())`, which looks at the bytes. The media command moves to content-based decisions in the same way.

Failures keep the output as it was. A failed writer has to clear the buffer so that half-written bytes never reach `WriteOutput`, and its `errorString()` is copied into the result so a later item sharing the icon can report the same reason. An encoder failure is cached too, so repeats of that icon fail the same way without trying again. The status decides the message. A missing icon still sets "the icon data could not be loaded". A size with no bitmap now says no image is drawn at that size and gives the range 1 to `kMaxBitmapEdge`, so the user learns what will work. Both of these cases print the standard-output line. The encoder case still names the exporter's description.

Tests should check several things. An item whose icon draws nothing must produce a failure and no written file, both for export and for Copy Icon. A renamed icon-family file must take the icns path, and a picture named like one must not. Two items sharing an icon and background should run the encode closure once, while a different background must encode again. The size error must carry the bounds. A writer that cannot write must leave an existing output untouched and report the writer's error for every item that shares the icon.